Reading comma-separated texts gets very slow on long lines. Picking one field out of a line copies the remaining text after every field it passes, so one lookup costs time quadratic in the line's length. Counting fields is worse, because it repeats that lookup once per field. Header rows and settings values are read field by field this way, so a long list or value can stall loading. Field lookup and field counting should take time linear in the text, and every field value, status and count should come out as before. An unclosed quote should count as the last field.

Today `NthField` keeps a `QByteArray rest` and cuts fields from its front. Each cut goes through `trimmed`, `mid` or `left`, and a quoted field goes through `cutQuoted`. Every one of those calls allocates and copies the rest of the text. Reaching field n therefore costs about the sum of the remaining lengths, which is quadratic. `FieldCount` makes this worse. It calls `NthField(text, n)` for n from 1 up to the number of commas plus 2, and each call starts again from the front, so counting fields costs even more than one lookup. `StripFieldQuotes` also copies on every call, even where the result is only checked for emptiness.

The cause is copying, not the parsing rules. So I mean to keep the rules exactly and change only the storage. `trimmed`, the quote stripping and the cutting will work on `QByteArrayView`, which slices without allocating. A small cursor holds the view of the rest and cuts one field per call. It also records when it hits an unclosed quote: the reader then returns an empty field, consumes nothing, and every later field is empty too. `NthField` and `FieldCount` share this cursor so the two cannot drift apart. The public `StripFieldQuotes` stays, but only wraps the view version and turns the result into a `QByteArray` at the end.

Some cuts need care with indices. The old code searched for the closing quote with `indexOf(quote, 1)` and got an absolute position. Searching in `rest.sliced(1)` gives a position relative to that slice, so the field is `sliced(1, close)` and the rest starts at `close + 2`. A plain field with no comma still reads as empty while the rest keeps the whole text, as `p < 0 ? 0 : p` and `sliced(p + 1)` give with p = -1. A lone comma after a double-quoted field stays and reads as one more empty field, while after a single-quoted field it is always dropped. The final step still returns the stripped rest for field i+1 only when the rest is not empty, and otherwise reports `NoSuchField`. The old code returned early on an unclosed quote only when the rest held a comma. The loop only goes on while the rest holds a comma, and the checks before the loop probably handle a text with no comma at all. So returning as soon as the cursor is stuck should match, but I want a test to confirm it.

`FieldCount` stops calling `NthField` and works out the number of reads directly. One read when `NthField` would report the text as empty. Probably two when the text has no comma. Otherwise it makes one pass with the cursor and stops where the rest has no comma left, or where it gets stuck. The stuck case is a deliberate change. The old loop never failed there and ran up to its cap of commas plus 2. So commas after the unclosed quote inflated the count, and `a,"b,c` counted one more field than it does now. I want the unclosed field to count as the last one, and the header comment on `FieldCount` needs rewriting to state the rule in terms of reads.

Callers such as `HeaderCells` still call `NthField` once per column, starting from the front each time. That is now linear per call, which is acceptable for a fixed number of columns. Whether other callers loop the same way still needs a look.

Tests should compare `NthField` against the old results across many inputs. These include empty and blank texts, texts that are only quotes, one level of quotes inside another, an unclosed quote before and after commas, a lone trailing comma after each kind of quote, and n past the end. `FieldCount` should be pinned on "a,b" giving 1, "a,b," giving 2, and the unclosed-quote case. A very long row with thousands of fields should also count and read quickly.